AppState, the object that owns the engine, the library and the system services, still mirrors the members of two of its owned objects. It forwards the scan-error accessors and the playlist-storage preferences: the storage location, the cloud folder, the directory resolution and the iCloud check. It also re-emits their change signals under its own name. This doubles the API surface, and callers reach the same state by two paths. Callers should use the ScanErrorState and the PlaylistStoragePreferences directly. AppState's header and constructor should be shorter and easier to read, and behaviour should not change.

Right now AppState's header gives scanError, setScanError and acknowledgeScanError, which just call m_scanErrors. It also gives storageLocation, setStorageLocation, cloudContainerDirectory, setCloudContainerDirectory, resolvePlaylistDirectory and isUsingiCloud, which call m_storagePreferences. On top of that it declares scanErrorChanged, storageLocationChanged and cloudContainerDirectoryChanged. The constructor connects each of these to the matching signal on the owned object. The accessors scanErrors() and storagePreferences() already return those objects, so every forwarder is a second route to the same state. The comments even say "whose members it forwards".

The music library forwarders are different. MusicLibrary's members are used widely, and the header groups them under "music folders and scanning". I keep those. Only the scan-error and storage-preference forwarders go, along with the three re-emitted signals and their connect calls. The switchRequested connection to the PlaylistStorageSwitcher must stay, because that is real wiring and not a mirror. The constructor's own use of resolvePlaylistDirectory(storageLocation()) now has to go straight through m_storagePreferences.

Once the setters are gone, the long comment on setStorageLocation has nowhere to live. It explains how a change of location or cloud folder copies files, keeps existing names, lets an empty Starred take the old folder's, reports in scanError, saves only after success, and recovers after a crash. That text is the clearest description of switching that exists, so I keep it. I rewrite it as a note at the top of the "playlist storage" section, above isSwitchingStorage. It will say that the preferences hold both keys and that the setters return at once. I also update the class comment so it says callers use those objects directly, and the two accessor comments so they no longer say "whose members it forwards". The LibraryStorageLocation include is no longer needed in this header, but the .cpp and the tests probably still need it through another include, and I should check that.

While I'm in the constructor, the block that builds the output, player, plugin registry, decoders, local file source, resolver and play context is long and self-contained. I move it into a private buildPlaybackEngine() and declare it next to loadPlaylists. The note that the audio-file decoder goes last because it is the fallback tag reader has to stay beside the registrations, since that order matters. The function runs at the same point, before the volume is applied, so the order of construction does not change.

Everything else has to follow. The tests switch to state->storagePreferences().setStorageLocation(...), isUsingiCloud() and storageLocation(), and to state->scanErrors().scanError(). QSignalSpy now listens to PlaylistStoragePreferences::storageLocationChanged on the preferences object. QML or views that bound to AppState's removed signals or properties probably need to be pointed at the owned objects, and I need to search for any remaining callers.

The tests should pin down three things. A change of location emits exactly one storageLocationChanged from the preferences. Setting the same value again emits nothing, starts no switch and writes no setting. A switch with conflicting files puts the "kept as they are there" notice into scanErrors().scanError(). The startup tests should still see no scan error at first and see one from damaged database pages afterwards. Together these show that behaviour survived the move.